On the desktop, opening a file reads it whole through a stream into a fresh vector. It accepts whatever path it gets, directories and devices included, and it copies large images in full. Opening should accept only regular files and should avoid copying big ones. Saving now runs as a background job that reports progress and can be cancelled, and the desktop writer has to pass those controls through to the encoder.

Right now the desktop `openFile` builds a `std::ifstream` and drains it with `istreambuf_iterator` into a `std::vector<std::uint8_t>`. The only failure it catches is a stream that won't open. Nothing checks whether the path is a regular file, and every byte gets copied into memory. The engine command and the browser build are moving to the shared `files::readFile` in `tintwerk/base/file.hpp`. It refuses anything that is not a regular file and hands back an object whose `bytes()` view feeds `io::openBytes`. Going by the comment I'm writing, it maps large files instead of copying them. I'll use it here too rather than keep a desktop-only reader, so all front ends reject the same inputs with the same error text. That means passing `bytes.error()` through unchanged. One thing to watch is the lifetime: the result has to stay alive until `openBytes` returns, which holds because it's a local.

The second part comes from the engine's `fileIo.write` gaining a `const engine::WriteControl&` argument, since saving is now a job. The desktop lambda must take that argument and copy `progress` and `cancel` into an `io::WriteControl`, then call `io::writeFile(d, path, saveOptions, nullptr, c)`, the same way the headless and browser writers do. Tests should pin down that opening a directory fails cleanly, that normal files still open, and that a save reaches the writer with the job's cancel hook attached.